Exporting a MotionRec take over an existing file quietly changes that file's permissions. A file the user had made readable only to its owner comes back readable to others, with whatever the umask allows. Existing files should keep their permission bits when replaced. New files should still get what the umask leaves. Export and import failures should also say why they failed, in the same words a failed state save or load uses. Importing a pipe, device or folder should be refused with a plain explanation, not waited on or read blindly.

Today replaceWithData creates the temporary file beside the target with mode 0666 and O_EXCL, writes the data, and the temporary then takes the target's place. The mode passed to open is filtered by the umask and nothing else, so a replaced file ends up with the process's default bits. A 0600 or 0444 file becomes 0644 under a typical umask of 022. The old file's mode is never looked at.

To fix this, I stat the target before creating the temporary. If the target is a regular file, I treat the write as a replacement. I can't simply pass the old mode to open, because the umask would strip bits from it: a 0666 file written under umask 077 would come back 0600. Instead I create the temporary with owner read and write only, then fchmod it to the old permission bits before any content is written. I mask with S_IRWXU | S_IRWXG | S_IRWXO so type and special bits are not carried over. A new file keeps the 0666-through-umask behaviour. On file systems without permission bits, such as FAT, fchmod may fail. The content should still be saved in that case, so I ignore its result and accept that the file stays owner-only.

On the reading side, readRegularFile already refuses non-regular files and files over maxBytes. It stats first, opens non-blocking so a pipe swapped in does not hang the open, then fstats the descriptor. But it always reads the whole file into a MemoryBlock. The MotionRec import reads through a juce::InputStream piece by piece, so it needs the same checks behind a stream. I'll split the stat/open/fstat part into an internal openRegular. It fills in result and the stat info, and hands the descriptor to its caller by setting the ScopedDescriptor's fd to -1 before returning it. readRegularFile then wraps that fd and keeps its reading loop as before.

A new stream input class builds on openRegular. It passes the largest int64 as the limit, since the import has its own checks on content. Its read loops until the request is filled or the file ends, retries on EINTR, and records the first errno it sees rather than throwing it away. setPosition seeks with lseek and records errors the same way. The class needs declaring in the header, with members for the fd, total length, position and error. The rest of the InputStream interface probably belongs there too.

The failure wording now lives in the standalone MainWindow as a switch plus a whatItIsInstead helper, specific to "a state file". I'll move it here as describeReadProblem, taking the noun phrase that was expected and the sentence to use when the file is too large. That way the window and the MotionRec import share it. One small difference: the "could not be opened" sentence is now trimmed like the "incomplete" one, so an empty reason leaves no trailing space. MainWindow must switch to calling it, and exportToFile must return juce::Result with reasons built from describeError.

Tests should pin the permission table. A 0600, 0640 or 0444 file stays as it was. A 0666 file stays 0666 even under umask 077. New files come out 0644 under umask 022 and 0600 under umask 077. Only the target should remain in the folder afterwards. A failure test should check the exact messages for a size limit hit, a missing folder and a folder target. It should also check that importing a named pipe is refused without opening it for a writer, and that a damaged file is reported differently from one that cannot be read.